The decode-failure test for the IOKit SMC bridge also asserts that a zero-length ch8* key reads back as empty bytes. That is a success case, not a short-value failure. The test should cover only failures, so a break in either concern is easy to pin down.

Right now ShortValuesNameKeySizeAndUntrimmedType builds a simulated table with three keys. TSHT is typed "flt " and TBIG is typed sp78, and both are expected to fail with exact messages. The third, XZRO, is typed ch8* with an empty payload, and readKey is expected to return SMCValue::bytes({}). That last assertion says what the bridge accepts, not how it fails, so it sits oddly under this test's name. I am dropping XZRO from the table and dropping its assertion, so the table holds only TSHT and TBIG. This fits a wider pass that trims assertions which stray from their test's stated subject: the hwmon key enumeration check and the unreachable systemd bus check go the same way.

Before I drop it, I should check whether zero-length reads are exercised anywhere else. If they are not, that behaviour goes untested and probably deserves its own focused case.

What must stay pinned are the two failure messages, matched exactly. That includes the untrimmed "flt " type with its trailing space and the key name in each message. Both TSHT through readKey and TBIG through readTemperature keep their current expectations.